When the program is told to end from outside, the main window's close check follows its own separate copy of the rules for stopping a running computation or other ongoing work. The ordinary close follows a second copy. The two can drift apart. Both ways of closing should stop work in the same order. An outside end should still ask nothing and save nothing.

Today `FormCloseQuery` opens with a block guarded by `Gui::ProgramEndRequested()`. That block stops a compute run through `compute_->StopRunForClose()`, or calls `session.RequestStop()` and sets `closeWhenIdle_` when the session is busy, and refuses the close in both cases. Otherwise it stores the movement window placements and accepts. The ordinary path below it repeats the same run check and busy-session handling, but puts the `CloseDuringRunQuestion` prompt in front of the run stop. Any later fix to one path can easily miss the other.

I will read `ProgramEndRequested()` once at the top, into a local. The existing run branch will skip the question when an end is requested and stop the run directly. The busy-session branch stays as it is. Only after both checks, an end request stores placements and returns true, before `FinishFolderEdits` and the save question. I want to confirm that nothing between the run check and the busy-session branch asks a question, because an outside end must stay silent. A test should start the window, with and without a project, and request an end with a run active, with work pending, and with everything idle. In each case it should check that no message box appears, that the close is refused until the work ends, and that the window then closes.